Stopping an emulated phone throws away whatever it writes while shutting down. Shutdown drains its output to wait for the end, but the lines drained that way are consumed and lost. A caller that reads lines after stop should still get everything the phone wrote, including its final output.

Today `stop()` closes the control channel and then waits for the phone's output to end by calling `readLine` with a 100 ms wait until `ended_` is set or `patience_` runs out. Every whole line that `readLine` returns there is simply dropped, so a test or caller that looks for the phone's last words after stopping finds nothing. What stop really needs is to keep reading from `output_` until end of file, not to pull lines out. So I will move the poll-and-read body of `readLine` into a private `readSome(deadline)`. It appends one chunk to `pending_` and returns false on end, error, or timeout. `readLine` loops over `pending_` and calls it. `stop()` calls it against its own deadline, so the bytes stay in `pending_` for later `readLine` calls. The `Clock` alias becomes a class member because the declaration needs it.

There are a few edge cases. Once the deadline has passed, I clamp the poll timeout to zero instead of returning early, so data that is already waiting still gets taken. End of file sets `ended_` and returns false. `readLine` still returns any complete lines already buffered before it reports the end. A test should write lines during shutdown, call `stop()`, and then expect `readLine` to return them in order.